The X11 clipboard-targets watcher carries its own private copies of low-level xcb plumbing. It has a small owned-reply smart pointer, an atom-interning routine, and the lookup of Qt's native X11 connection. Other X11 code in the widgets probably needs exactly the same helpers, and keeping separate copies invites drift and duplicated bug fixes. I want this file to rely on one shared set of xcb helpers. Its behaviour must not change: it still finds the clipboard owner, asks for the target list, and reports whether text is offered. Includes that are no longer used should go.

Right now ClipboardTargetsX11 keeps, in its anonymous namespace, a ReplyPointer alias and an owned() helper that wrap xcb replies in a unique_ptr freed with std::free. atom() interns a name itself with xcb_intern_atom and strlen, and falls back to XCB_ATOM_NONE when no reply arrives. create() gets the connection through qGuiApp's QX11Application native interface and returns nullptr when there is no app, no interface, or no connection. None of this is specific to clipboard targets, so it belongs in a shared header. I'll include widgets/XcbRequests.h and use xcb::owned, xcb::atom and xcb::qtConnection from it.

I'm not making the helpers public members of this class or re-exporting them from its header. That would tie unrelated X11 code to the clipboard watcher. A small namespace of free functions is the lighter dependency. I'm keeping ClipboardTargetsX11::atom as a thin forwarder so its callers don't change, and ask() and listsText() only switch from owned to xcb::owned. The shared versions have to match the old semantics exactly. xcb::owned must free with std::free and must accept a null reply, because ask() tests !owner and listsText() tests !reply. xcb::atom must return XCB_ATOM_NONE when the reply fails. xcb::qtConnection must return null whenever qGuiApp is absent, the native interface is missing, or the connection is null, so that create() keeps returning nullptr on Wayland or headless runs.

Once the helpers are gone, this file no longer needs QGuiApplication, cstdlib or cstring. Those move to the shared header or its source. QCoreApplication, xcb.h and algorithm stay, because the rest of the file still uses them. I still need to check whether <memory> reaches this file through its own header or the new one, since unique_ptr is still in use. Any other file that keeps its own copy of these helpers should probably be switched over as well, and the build setup must compile the new source if the helpers are not header-only.

For tests, I want a headless or non-X11 run to check that create() returns nullptr. On an X11 session, a clipboard owner that offers UTF8_STRING should still make the watcher report text, and an owner that offers only non-text targets should not. A unit check that xcb::atom returns XCB_ATOM_NONE on a null connection is probably not worth it, since xcb functions don't accept null connections. A real-connection check that interning a known name gives a non-None atom is enough.